Several source files no longer match what our formatter produces. Running it over the tree rewraps long conditions, initialisers and calls, so unrelated edits pick up noisy whitespace churn and any formatting check fails. Bring the timeline wave code, and the other files the formatter touches, into line with its current output, with no change in behaviour.

In TimelineWaves::columns the early-return condition is split so that the hasWave test sits on its own line. The silent flag and the clamp that computes first are also wrapped at an earlier point than the formatter now chooses. It would join the hasWave test onto the preceding line and break the other two right after the equals sign. The wider lines still fit within the formatter's limit, so its output and the checked-in text disagree. I let the formatter decide the layout and take its output instead of hand-wrapping to my own taste. A hand-tuned layout would just be rewritten on the next run. This means accepting a couple of choices that look odd at first. One is the invokeMethod call in the view's cache listener, which gets split with all its arguments, lambda included, on one fresh line. Another is the minmax_element call in SoundPeaks::Summarise, which moves onto a fresh line after the equals sign.

The one real risk is altering meaning while moving tokens around, so I keep the content identical. The condition operands stay in the same order, so short-circuiting still guards events[index] before it is indexed. The clamp bounds -kFarPosition, kFarPosition and first + 1.0 stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and the useful check is that running the formatter over these files afterwards leaves them untouched.